The expression parser tests are split into more slots than they need: the 100,000-operand chain check sits in its own slot beside the nesting cases. A stray inline comment also carries meaning that belongs in the exclusivity test's opening comment. Keep the same coverage, laid out more compactly.

The slot just before `longChain` already checks that nested forms parse correctly. `longChain` then builds "a" followed by " AND a" repeated 99999 times and checks that the chain is parsed, walked and released without recursion. That is the same question, how the parser copes with structure and depth, asked at a larger size. A slot of its own adds only boilerplate. I will fold the body into the end of the preceding slot and keep its comment, so the reason for the 100,000 operands stays stated. The one cost is that a failure now reports under the merged slot's name, which I accept.

In `exclusive`, the "Both ways round" comment sits above the row comparison. It really describes the whole table: each pair is checked as (a, b) and (b, a), and the expected value is "3" or "0". I will move that point into the opening comment and drop the inline one. No expectations change, so every case should still pass as before.